The graph window's drawing test only checks lines that are each given their own colour, so it never shows whether the current drawing state reaches the painter when just one part of it changes. A later line that changes only its width, only its style, or only the draw mode should be drawn with the new setting and everything else kept. A colour passed to a single line call should apply to that line alone and leave the current pen colour as it was. The test should prove both of these at exact pixels, since cursors and boundaries depend on them.

The test draws onto a 200 by 100 picture scaled to x 100..300 and y 60 down to -40, so one unit is one pixel. Column x - 100 and row 60 - y let me work out every expected pixel by hand. Right now it draws a green trace, then a wide boundary with light red passed straight to the line call. Next comes a thin black dashed line whose colour is passed the same way. Last, it sets the pen to light green and draws a dotted not-xor cursor. Each line passes its colour or sets it just before drawing, so nothing checks that a setting already in force carries over to the next line.

That is the gap. If the canvas rebuilds or caches its pen only when the colour changes, a change to width alone or style alone could be lost, and the current test would still pass. I want the lines after the trace to share one colour, set once with setPenColour(COLOUR_LIGHT_RED), and to change one thing at a time. The boundary sets width 3 and draws a solid line at y 20. Switching to Dashed and drawing at y -20 changes only the style. Setting width 1 and drawing at y -30 changes only the width. Switching to NotXor and drawing a vertical cursor at x 250 changes only the mode. The style there is still Dashed, which is itself a check that the style carries over. Finally I set Dotted and draw a second cursor at x 260 with light green passed to the call. The check that penColour() still returns COLOUR_LIGHT_RED then shows that the passed colour did not change the current pen.

The expected pixels come from Qt's aliased pen rules. Dashes are 4 pen widths on and 2 off, and dots are 1 on and 2 off. A wide pen's square caps add half its width at each end of a dash. At width 3 that makes 15-pixel dashes with 3-pixel gaps, and the first dash is cut at the picture's left edge. So row 80 should be red at 13 and 17 and white at 14 and 16. Rows 79 and 81 should be red at 13, rows 78 and 82 white at 5, which shows the line is three pixels thick. The thin dashed line on row 90 should be red at 3 and 6, white at 4 and 5, and white above it at row 89.

Not-xor gives a colour over white as that colour, light red over itself as white, and light green over light red as blue. The dashed cursor in column 150 should therefore be red at row 3 and white at row 4, a dash gap. At row 39 it crosses the boundary, and red over red gives white. Row 40 falls in a gap, so the boundary stays red there. The dotted cursor in column 160 should be green at rows 0 and 3, white at 1, and blue at 39 where it meets the boundary.

The trace checks stay as they are. I also want failures to be easier to read. A single compare over one long joined string hides which pixel broke. Instead I keep a table of "x,y rrggbb" strings and compare each one. I rebuild the same string from the pixel I read, so a failure names its coordinates and shows both colours.

The test uses setPenColour, setLineWidth, setLineStyle, setDrawMode, line with and without a colour, and penColour. These exist already. I still need to check that the canvas applies each setting on its own when it builds the pen for a line. If it does not, the canvas needs fixing along with the test.